Renderer processes the server starts keep whatever signals the starting thread ignores. For example, when the server runs under `nohup`, every renderer ignores SIGHUP. A renderer should start with no signals ignored or blocked and lead its own process group, so that it behaves like a normally started program.

Today the vfork child in the process runner resets only the handlers the server installed back to SIG_DFL. It deliberately skips dispositions that are already SIG_IGN, so anything ignored in the server, such as SIGHUP under `nohup`, is still ignored in the renderer after exec. The editor launcher has a related gap: it clears the signal mask through posix_spawn but never touches ignored dispositions. I am moving both launchers onto one shared `spawn` helper instead of patching the vfork loop in place. That way the renderer and the editor get the same reset of the mask and of every disposition. Only the group handling differs: the renderer leads a group of its own, while the editor stays in the server's group.

The test lives in the RunProcess suite. Under a helper that makes the process look like the server, ignoring signals the way the server does, it runs a shell probe script through run_process_blocking. It then checks that the output matches the clean probe result for a group leader. That pins down both things at once: nothing is inherited as ignored or blocked, and the child leads its own group.